Some input records must hold nothing but a number, yet today a value is taken from the start of the text and trailing junk is ignored. "12abc" reads as 12, and a token with no number gives no error. Values like "inf", "nan" or hexadecimal must not count either. Such records should be checked whole, so a bad file is reported instead of silently giving a wrong value.

TextToInt and TextToDouble are lenient by design. TextToDouble scans a leading numeric span and hands it to strtod_l in the C locale, so whatever follows is dropped and the caller cannot tell. I want two strict companions that take an out-parameter and return false unless the entire token is the number. std::from_chars fits: it is locale-independent, reports where it stopped, and gives errc::result_out_of_range on overflow. For an int I strip one leading '+', since from_chars rejects it, then require that the parse consumed everything. For a double, from_chars with chars_format::general would still accept "inf", "nan" and similar forms. So I first allow only digits, '.', '-', 'e' and 'E', and require at least one digit. I keep std::isfinite as a final guard, which needs <cmath>.

Surrounding whitespace is not stripped, so callers must trim first. Tests should accept "12", "+12", "-12", "1.5e3" and "1e5". They should reject "", "+", "++1", "12x", ".", "e5", "0x1A", "inf", "nan", "1e400" and an int beyond its range. Which record readers switch to these still needs a look.